On free-threaded builds, a binding error's traceback entry uses a frame cache stored on the function object. That cache is guarded only by the GIL. Threads that hit binding errors on the same function at the same time can race on it. Each thread should get its own reusable frame, so threads never wait on each other, and non-free-threaded builds should behave as before.

Today the Function keeps traceback_frame and traceback_locals, the frame of the last binding error's entry and the locals it was made with. The GC traverse and release_cycle_fields visit and clear them. Without the GIL, nothing serialises the reuse and reset of that shared frame. A lock would make threads wait, so instead I keep a frame per thread. It lives in the thread state's dictionary, keyed by a per-function identity object, frame_key, which initialise creates from a plain object call. Under Py_GIL_DISABLED the struct drops the two cached fields. traverse and release_cycle_fields stop touching them there.

frame_key is a strong reference the function always owns and that holds no cycle, so dealloc clears it alongside code and traceback_code. It does not go through the GC paths.

Tests should cover two cases: concurrent binding errors on one function from several threads, and a frame being reused after a debugger changed f_trace on another thread.